The parameterized test FlashSignal.StopsOnlyWhereNoBoxIsLeftBehindUnasked guards an assertion macro with a bare, unbraced `if`. This can draw dangling-else warnings from some compilers and reads fragile. The test should build cleanly and still check exactly what it checks now.

In the test, the final check sits under `if (GetParam().exit == Exit::Interrupted)` with no braces. It applies `EXPECT_EQ` to `codesSent()` against `cmd::ReadSn` and `cmd::GetExtFirmware`. `EXPECT_EQ` is a macro, not a single statement in the ordinary sense. Googletest macros probably expand to their own if/else or switch scaffolding. Putting one directly under an unbraced `if` is a known source of dangling-else or ambiguous-else warnings, which fail the build under warnings-as-errors. It also invites mistakes if someone later adds a second expectation under the same condition.

The simplest fix is to brace the body. That keeps the condition and the expected code sequence as they are. Rewriting the check as an unconditional assertion over both cases would change what the test means, so I avoid it. Other unbraced `if` statements wrapping gtest macros elsewhere in the suite probably deserve the same look. No new test is needed: the behaviour pinned down stays the same, and only the build must stay clean.